When the dialog runs in a terminal inside a multi-threaded host program, resizing the terminal often does nothing. The form keeps its old size until a key is pressed, and sometimes even after that. When the dialog does redraw, whether for a resize, a message box or the program changing the controls, the text just typed into the current field can be cut short or lost. The cursor also jumps to the start of the field. I want resizes noticed promptly whoever receives the signal, typed text kept whole, and the cursor left where it was in the focused edit.

Today the main input loop calls wget_wch on the input window and blocks until a key arrives. ncurses learns of a resize only through its SIGWINCH handler. If another thread of the host program takes that signal, ncurses stays asleep in read() with the old LINES and COLS, and no KEY_RESIZE ever comes. The message box loop has the same blocking wget_wch, so it has the same problem.

Installing our own signal handler or changing signal masks is not an option. We don't own the host's threads or its signal handling. Instead I'll give the read a timeout (kSizeCheckMs, 200 ms, set with wtimeout) and wrap it in a small readKey helper. When wget_wch returns ERR, that can mean the timeout ran out or a real failure. I'll tell them apart by polling the terminal's descriptor with a zero timeout. If poll reports something readable (end of file, hang-up) but ncurses produced no key, or if poll itself fails, I return ERR. The existing kMaxReadErrors counting then still decides when the terminal is gone. Otherwise I ask the terminal for its size with TIOCGWINSZ. If it differs from LINES/COLS and neither dimension is zero, I call resize_term, set clearok on curscr so the next refresh repaints everything, and hand back KEY_RESIZE as a KEY_CODE_YES key. Both the main loop and the message box then use readKey, so the existing resize handling in each runs unchanged.

The second problem comes from when the controls are synced. syncToDialog currently runs only when handleKey reports a key meant for the procedure. A rebuild for any other reason reads the controls' text from the dialog, which misses keystrokes still sitting in the form. Syncing when KEY_RESIZE arrives is already too late, because ncurses has cut the windows by then and the current field's buffer would be read from a truncated window. So I'll sync after every handled key, before deciding whether to return. Each key costs a sync, which is cheap next to a human typing.

The third problem is the cursor. rebuild() tears the form down and builds it afresh, so the focused edit's cursor lands at column 0. Before teardown, when a form exists, I'll record currentControl(), since the program may have moved the focus, and form_->curcol. After build, if there is a form, the focus is still that control and it is an edit, I'll drive REQ_BEG_LINE and then REQ_NEXT_CHAR until curcol reaches the saved column or the driver stops returning E_OK. That stop covers a field that is now shorter or holds less text. The saved position lives in members, not locals, so it survives a spell of "too small" when form_ is NULL between rebuilds. It starts at -1, so nothing is restored before a first form exists.

Edge cases to watch. wtimeout changes the window's delay mode, and any other reader of that window would inherit it; this probably needs a check. resize_term runs outside the signal path, so it must behave the same as ncurses' own resize. The error counter must not climb on mere timeouts, which the poll check ensures.

A test should pin down several behaviours through a pseudo-terminal, with SIGWINCH blocked for the dialog's thread. A size change made with TIOCSWINSZ alone should produce a redraw at the new size within a fraction of a second. Text typed into a field should survive a shrink and regrow whole. After a rebuild the cursor should sit at its old column in the focused edit. A hang-up should still end the dialog with VORN_INPUT_LOST.